The replay sources have drifted from the project's formatting style. Wrapped calls break too early even though they would fit on fewer lines. Trailing comments on struct fields are misaligned, and include blocks are out of order. This makes every later change noisier to review. The code should be reformatted to match the formatter's output, with no change in behaviour.

In ReplayPlayer::ApplyFrame, the call to net::ReadChatMessage wraps so that the payload sits alone on one line and the coalition ternary and language_ share the next. In AdoptSnapshots, the std::lower_bound call breaks right after its opening parenthesis. The app file has similar problems. The QText chain for ReplayNewerVersion is split one call per line, the make_unique for ReplayPlayer is wrapped by hand, and the includes are out of order: QGuiApplication comes before QFileInfo, and the shell headers are not sorted. The snapshot struct also pads its trailing comments by one column too many. All of this looks like hand formatting that predates running the formatter with a wide column limit.

I'll re-wrap each of these the way the formatter does. That means packing arguments up to the limit, aligning continuation lines under the open parenthesis in AdoptSnapshots and indenting them by four elsewhere. The lambda in AdoptSnapshots keeps its comparison, and the early continue on a duplicate nextBlock stays as it is. Reordering includes is the only step with any risk, and only if a header depends on include order. These are Qt and project headers, so probably none do, but a build confirms it. No test change is needed. The existing replay tests should pass unchanged, and running the formatter again should produce no further changes.